The GUI test suites carry screenshot cases that are not really tests. They only do something when VORNIC_SCREENSHOT_DIR is set, and then they write PNG pictures of the host window's tabs, the About dialog, and the chat and tourney settings tabs into that folder. In a normal run they show up as skipped, which clutters the results and hides real skips. They also invent chat traffic and wait on fixed timers. Screenshot capture should no longer live in the test suites, so each suite reports only real behavioural checks.

Today TestHostWindow::screenshots reads VORNIC_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it fills the chatroom tab with player names, a room name and three styled transcript lines. It refreshes the style sample from the colour swatches, shows the window, then steps through five tab indices and saves a grab of each under a fixed file name. Last, it opens the About dialog and saves that too. Three other suites work the same way. TestChatSettingsBinder::screenshot and TestTourneySettingsBinder::screenshot restore stored settings and grab one view each. TestWindowRoom::screenshotsOfAnOpenRoom joins a third client, sends chat, sleeps for a fixed 1500 ms and grabs every tab. None of them checks behaviour. Apart from the window-room case's checks that the third client joined and that the transcript shows the sent line, the only QVERIFY calls cover window exposure and whether the PNG saved.

The problem is that these are tools for producing images, hosted inside tests. In every ordinary run they add a SKIP line. The window-room one also runs only when the variable is set, so it is rarely exercised and can rot without anyone noticing. I could keep them and mark them some other way, say with a separate target or a data-driven guard. That still leaves image-making code tangled with the fixtures, and the timed waits stay fragile. Deleting the cases outright is the cleaner choice.

So in each of the four files I drop the slot declaration from the private Q_SLOTS block and delete the function body. Nothing else refers to these slots, since QtTest finds them through the moc. With the host-window case gone, includes or helpers it alone used may now be unused. That probably means AboutDialog, StyleSample, ChatStyle, QDir, and possibly showAbout or the window's public accessors. I need to check each against the rest of the file and the project before touching it. The binder suites' storeSettings and storeTournament helpers are still used by other cases, and freshPath stays as well. In TestWindowRoom, m_cleo and the clickRow and sendFromInput helpers have to be checked for other users.

No new test is needed, because nothing in behaviour changes. The check is that all four suites still build and pass. Their remaining slots, such as pickersReportOnlyConfirmedChoices, cancelledPickersChangeNothing, choosingTheLadderSelectsIt and closeEndsTheRoomWithItsLine, should run as before, with no skipped entries left. Any build or CI script that sets VORNIC_SCREENSHOT_DIR will no longer get images, so that needs a look.